The quantized and float search kernels currently take the whole index object, so the search layer depends on the index classes and must include index headers. That coupling is backwards and makes the kernels hard to test or reuse on raw data. The kernels should work from a plain view of the stored rows instead, with search behaviour and results unchanged.

Today RankQuantIndex::search, search_asymmetric and search_asymmetric_subset hand *this to quant_search_symmetric, quant_search_asymmetric and quant_search_asymmetric_subset. The kernels then call dim(), size(), bits(), bytes_per_vec() and codes().data() on the index. That is why the quant search header forward-declares RankQuantIndex and the source file includes the index header. RankIndex does the same with the rank_search_* functions. I want the kernels to depend only on the data they read: dimension, row count, bits and a code pointer. So each index exposes rows(), which returns a QuantRows view from search/rows.h. The kernels read the plain fields dim, n, bits and codes, plus bytes_per_vec().

I could have templated the kernels over the index type. A small view struct is simpler, though, and it drops the include cycle. Everything else stays the same: the tier check through kernel_table, k_eff = min(k, n), the subset assertions, and the SIMD path choice. The tier tests should call the kernels with idx.rows(). They must still pin scores within tolerance of the float64 reference and the portable ranking, and subset results with ties by global id. The symmetric path and RankIndex's rank_search_* functions probably need the same signature change, so I'll check their headers too.